The error tests pin the exact user-facing text for only a handful of error cases. For the rest they only check that the message is non-empty and that telemetry codes are distinct, and they pin just one exact code. A reworded message or a renamed telemetry code can therefore slip through unnoticed and break error reports. The other failure kinds, apart from the profile-store security errors, have no tests at all. I want every error case's exact message and telemetry code pinned. For the other failures, both the user-facing text and the English log text with its detail should be pinned.

Right now the test file has two separate views of the error cases. `everyCase()` returns a bare list of `StowmereError` values, one per case. A separate test pins exact messages for seven of them, and the completeness test only asserts non-empty descriptions and codes, distinctness, and the single code `pane_core_unavailable`. The cases missing from the message test, such as `missionControlActionFailed`, `restoreCancelled` or the other Finder ones, have wording that nothing holds in place. Their telemetry codes are unchecked too. Those codes are what error reports carry, so changing one silently breaks grouping downstream. That is as serious as a user-visible wording change.

Rather than grow the message test alongside the list, I'll fold both into one table. Each row holds the error, the exact message, and the expected telemetry code. Keeping a second list would mean adding a case in two places with no check that the message list is complete. With a single table, the existing `caseCount` assertion covers messages and codes at once. The per-row test checks `errorDescription()`, `what()` and `telemetryCode()`, and uses `SCOPED_TRACE` on the code so a failure names its row. The coverage test then only needs the codes and `errorCase()` from the rows to prove there are `caseCount` distinct entries. I'll keep the check that `profileNotFound("A")` and `profileNotFound("B")` share a code, since the code must not depend on the value.

Some details matter in the rows. `missionControlControlNotFound` takes a detail string that must not reach the user, so its row uses "detail never shown" to make that visible. Values with non-ASCII text ("Café Días") and the typographic quotes and apostrophes stay in the expected strings, because that punctuation is part of what's being pinned. Some codes don't read like their case names: `zaraZuzaOperationFailed` maps to `pane_core_operation_failed`, and `profileRequiresUpdateForAutomation` maps to `profile_requires_update`. The reason for that naming is unclear to me. The point is to freeze the codes exactly as they are now, not to tidy them.

For the other failures, the existing test only checks the two `ProfileStoreSecurityError` messages. I'll replace it with a table over the failure kinds, held through `std::shared_ptr<const Failure>`, so each row goes through the same base interface. That covers the security errors, `FileWriteError`, `DecodingError`, `EncodingError`, `SystemError` and `DescribedFailure`. The property worth pinning is the split between what the user reads and what logs get. `errorDescription()` is the plain sentence. `what()` is the English text with the detail appended in parentheses, as in "The file couldn’t be saved. (disk full)". For the security errors and `DescribedFailure`, both texts are the same.

`SystemError` is the one row that can't use a literal. Its text includes `strerror(ENOENT)`, which varies by platform. So I'll build the expected string from `std::strerror` and construct the error with `fromErrno(ENOENT, "Opening", "/tmp/x.json")`. I'll also assert `errorNumber()` returns `ENOENT`, so the errno is kept and not just formatted into text. This needs `<cerrno>`, `<cstring>` and `<memory>`. I still need to check that these failure types and `Failure` are reachable through the errors header this file already includes.

Nothing outside this test file should need to change for this. If a pinned string turns out to differ from what the code produces, I should look at the source before editing the test. The aim is to record current behaviour, and the localization tests further down still depend on these same English sentences.